On a first start, the building program finds no user archives or jobs folder where the settings point. It needs the user library and user archive that ship with the program before it can open its archives. Make those folders when they are missing and give the user archives the delivered copies, without ever overwriting a user's existing file. Also load Qt's own translations at start, in this program and in the job tool.

Today main reads the INI with app.LeggiFileINI and then loads the strings and goes on to open the archives. Nothing makes sure that PathLavori and PathArchUS exist, or that the user archives hold LibEdi.dat and UsFile.dat. On a fresh install the settings probably point at folders under the user's home that were never made, so opening the archives fails. I'll add PreparaCartelleUtente next to ApriArchivi and call it right after the INI is read, so the paths are final. It makes both folders with mkpath. It copies each file from PathArchBV only when the copy is absent and the delivered file exists. It skips copying when the user folder is the maker folder. After copying it adds owner read and write, because the delivered files may be read-only and the library has to open writable.

The test should pin three things. A user-written UsFile.dat must keep its content. LibEdi.dat must arrive with the delivered size and be owner-writable. After that, ApriArchivi must succeed without read-only mode or UI events. Separately, CaricaTraduzioniQt goes in both mains, in this program after the default locale is set, so Qt's standard dialogs follow the language.